The screenshot tests only check a picture's size, or check nothing, before saving it for the documentation. A blank or wrongly drawn window or dialog would still pass and end up in the README. Each kept picture should be checked to actually show drawn content.

Right now the shared UI test support header gives the tests `kPatience` and message helpers, but nothing for inspecting a grabbed picture. The screenshot tests compare sizes at most, for example the main window against 638 by 462, so an empty window of the right size still passes. I want a small check they can all share. It counts the distinct colours in a picture, or in one area of it. A blank area shows one colour, while text, boxes or a preview show many. I add a second helper that maps a child widget's rectangle into the top-level window's coordinates, so a test can ask about each control on its own.

Counting colours with a `std::set<QRgb>` is crude, but it is robust against fonts and styles that differ from machine to machine, which exact pixel comparison is not. For edge cases, an empty area means the whole picture, and I clip the area to the picture so a control that reaches past the edge can't read out of bounds. The header needs `<QImage>`, and `<set>` probably also needs a look. The dialog tests then require more than 8 colours, the main window tests require more than 1 in each control, and the skin test compares pixels against the skin's background.